The quick JSON reading can throw when simdjson fails to allocate, for example when the thread-local parser is created or grows its buffers for a large payload. Today each caller of the quick reading guards against this on its own, and in different ways. readQuick catches the exception and reports that the payload was not taken. readStrict catches it inside a wider try block that also covers conversion. The quick reading itself should never throw. When allocation fails, it should simply leave the text to jsoncpp, the same way it does for any other text it declines.

Right now quickRoot gets the parser, reallocates it when max_depth differs from kMaxDepth, and parses a padded copy. It returns nullopt on any simdjson error code. The error-code path is handled, but exceptions are not. Building the parser, allocate, and padded() all allocate memory and can throw std::bad_alloc. Because of that, readQuick wraps its call in a try that returns false. readStrict puts the call inside the same try block that guards convert, so an allocation failure and a conversion failure end up in one handler. Each caller has to know that quickRoot can throw, and the comment on quickRoot says nothing about it.

I'll move the catch of std::exception into quickRoot so it covers every step, and any std::exception becomes nullopt. That matches the rule the function already follows: nothing back means jsoncpp decides. I'm choosing this over keeping per-caller guards because "declined" and "out of memory" should mean the same thing to callers. That is the fallback the comment describes. I'll update the comment to say it never throws.

Once that's done, readQuick can call quickRoot directly without its own try. readStrict can call quickRoot before its try block, which then guards only the conversion. I'm not changing what that handler does. An exception from an allocation inside quickRoot now shows up as nullopt, so readStrict returns nullopt for it. One thing to check is that a parse from an earlier call that left the thread-local parser half-allocated still works on the next call; the max_depth check should trigger a retry. A test should simulate an allocation failure, or use a payload too large to allocate. It should confirm that readQuick returns false, that readStrict returns nullopt, and that neither one lets the exception escape.